The Daruma test fixture has its own code for splitting debug-log text into lines and dropping each line's date and time. Other tests and benchmarks that check the debug log need the same parsing, so it should live in the shared test support code, and behaviour should not change.

Right now DarumaTest::LogLines takes the debug log from log_mark_ onward and splits it itself. It cuts the text at each "\r\n". If a line contains " - ", it keeps only what comes after the first one; otherwise it keeps the whole line. If the text does not end in "\r\n", the last piece still counts as a line. None of this is specific to Daruma, and copying it into each test that reads the log would let the copies drift apart. So I am moving the loop, unchanged, into the testsupport header as a free inline function, testsupport::LogMessages. It takes the raw log string, which keeps it independent of the sandbox. That header also needs to include <vector>.

LogLines becomes a one-line call that passes in the log from the mark, so Logged keeps the same lines. Some edge behaviour has to be kept as it is. Empty text gives no lines. Text ending in "\r\n" gives no trailing empty line. A line with no " - " passes through whole. A test should check these three cases and the case with no trailing "\r\n".